When a script's rules are synced against a new installation (release) file, a rule the release has dropped comes back. The script's load keeps every rule that only the script's file holds, so a rule removed upstream survives even when the owner never touched it. The three-way settle after the load should remove such rules. A rule the owner did change should be kept and reported as a conflict. It also matters that the summary counts the application as settled three-way, so users see what happened.

Right now SettleApplications works from the base (the ThreeWay built from `base_`). It removes applications the owner or the installation file deleted, and it settles each application's Enabled flag. It starts `changed` at 0 and never looks at rules inside an application that survives. Because the script's load keeps any rule only the script's file holds, a rule the release dropped stays in `merged`, so the base is never asked about it.

I'll add a private pass that runs before the `gone` loop and seeds `changed` with its count. For each installation application that `merged` also holds and that is not in `gone`, it collects every rule in the target that the source lacks. It builds a MergeQuestion with RuleOnlyInTarget, Installation as the source kind and Script as the target kind, and asks `threeWay.decide`. If the answer is TakeSource, the rule is dropped. If there is no answer, a conflict is recorded with the text "deleted in the source, changed in the target; kept", and the rule is left in place. Any other answer keeps the rule silently. I collect the removals first and apply them after the loop so that I don't mutate `target->rules()` while iterating over it. When anything was removed I call `finalize()` and count the application once.

Applications in `gone` are skipped because they are removed whole anyway, and asking about their rules would only add noise or conflicts. I'm reusing the existing `decide` path rather than calling `PrepareRulesOnlyInTarget`, because that path is for loading, not for after-the-fact settling. The header comment for SettleApplications needs to mention rule removal. Tests should cover two cases on the Keep application. In the first, the release drops the Old rule while base and owner are equal: the rule goes, and the summary reports one application settled three-way. In the second, the owner changed Old: it stays with "mine", and the conflict line appears.